The desktop pad test does more than its job. Its presenter copies the pixels of every dialog drawn while the game screen is hidden. A helper writes the letter-grid name box to a PNG when ZOL_TEST_SHOTS is set, which makes this test depend on SDL_image. The test also asks the verify box a second time just to see A answer Yes, which other tests already cover. The test should check only what pads do: answer the boxes, type a name and keep input from the game's keys. That makes it lighter and quicker to read.

Today NullPresenter in this test counts presents, and in Present it also copies the whole ChromeImage into DialogImage whenever the screen is not visible. MaybeSaveDialog reads ZOL_TEST_SHOTS, checks that the buffer is 580 by 388, wraps it in an SDL surface and saves it with IMG_SavePNG. That helper is the only reason this file includes SDL_image.h. It runs once, after the name box in PadsAnswerTheBoxesAndTypeANameOnTheLetterGrid. None of it is asserted on. It only produces a picture for a person to look at.

The pad test itself is about input. The D-pad moves focus, A presses, B closes, and the letter grid turns "Ann" into "AnY". At the end, only "lostfocus" reaches the window. The second verify-box round, where A answers Yes, adds nothing new. An earlier press of A on the RESET question already shows that A presses the focused button. So I drop that round and keep the No case for the verify box. Pictures of how dialogs are drawn belong in the host test, DialogsArePaintedOverTheLastFrame, which keeps its own MaybeSave. Keeping a second screenshot path here only splits that concern across two files.

I could keep DialogImage for a later check, but nothing reads it. An unused copy in every hidden present is just noise, so Present goes back to counting. Removing the include means nothing else in this file may use IMG_ functions. I need to check that std::getenv and the cstdlib and string includes still have users, or at least do no harm. The build may also list SDL_image for this test target. Whether that can go depends on whether other tests in the same target still use it, which I still need to look at.

The same trimming is happening in the other test files. The message-box model test moves to a table of cases. In the host test, the close-request checks make way for the SIGTERM program test, which now covers every box. After this change, the pad test should still pin down three things: each pad answer, the typed name, and that no game key leaks through.